The save's memo tables are meant to let a deep chain of node animations cost each item once per frame. Today the table of worked-out worlds lets its bound grow to twice the deepest chain times the longest row, so memory grows with how deep a chain is and how many frames it spans. Items that each ask for scattered frames of their own are also poorly served. I want a table whose size stays within a fixed bound at any depth, while each world is still worked out only a few times. The three copies of the walk-up-then-fill-down memo loop should behave the same way everywhere.

Right now the writer keeps two kinds of memo. `fileWorlds_` and `chainTurns_` are WorldRows tables, filled one row per item by `Put(key, at, depth)`. `chainFrames_`, `targetsFrom_` and `chains_` are maps, and `ChainFrames`, `TargetsFrom` and `ChainOf` each fill them with their own hand-written loop. That loop climbs from the item, collecting every link until it reaches one already known. Then it comes back down, building each entry from the one above and storing it. `ChainFrames` and `ChainOf` cap the climb at the node-animation count plus one as a guard against loops. `TargetsFrom` has no cap, but it stops after the first record that is not in `turned_`. The same loop appears again in ScenePose's `ChainKeyTimes`.

The real problem is the WorldRows bound. To keep a chain from walking back to its top for every item, the bound grows with the deepest chain put times the longest row. The only thing the table knows about a row's place in its chain is its depth, so it has no other way to protect the rows of the chain being keyed. Giving the table each row's parent key fixes that. Once it has the parent, it can keep the row put last and its parent's row, plus some pinned levels of the chain walked last, and let everything else age out. The bound then no longer depends on depth. The cost moves elsewhere: an item that asks for a frame no row above it holds walks up once for that frame, and everything below it reuses that walk. So `Put` takes a fourth argument. In `FileWorldAt` I pass `model->parent`, and in `ChainTurnAt` I pass `chain[i]->GetParent()`. ScenePose and the WorldRows test need the same treatment.

I also want to pull the three map-filling loops into one helper, `ChainValue`. It takes the key, the map, an "up" function, a "make(item, above)" function and a length cap, and returns a pointer that may be null. Each caller then keeps only what is specific to it. `ChainFrames` merges the chain's frames with a union. `ChainOf` counts depth, top, turning and unbounded from `GaugeOf`. `TargetsFrom` adds the aim target and passes along what is above only through a posed model. `Above` is a small free function wrapping `GetParent()` for the two node-animation walks.

The edge cases need care so behaviour stays the same. In `TargetsFrom`, the old code included the list from above only when the record was posed and something existed above it. I express the stop as an `up` that returns null for an unposed record. Then `make` sees `above` as null at the top of the walk, so the test `above && turned_.count(at)` matches the old condition. That walk has no guard today, and I keep it that way by passing `SIZE_MAX`. `ChainOf` used to return `kNone` for a null animation and used a cap of 1 when `animation_` was missing. The helper has to return null for a null key, and each caller maps null to its own static empty value. When there is no row above, `ChainOf`'s `make` must start from `kNone`, so `next.top` still falls to the item itself.

The header comments need new wording. The file's opening paragraph should drop the growing bound and describe the kept rows and the one-walk-per-new-frame cost. The WorldRows documentation changes in the same way.

The WorldRows test should add a scene where each item asks for scattered frames of its own, for example a chain of 400 over 200 times where most times are new to every row above. It should check three things for every scene: each world matches the value worked out from the top, the number of worlds worked out stays within a few per item time, and the largest size stays within a bound that does not scale with depth. A separate test for the helper would be useful. It should cover reuse of a known entry partway up, the length cap on a looping chain, a stopping `up`, and a null key.